The simulated sensor's trace path comes in through an environment variable. On Windows, a path with characters outside the system code page, such as accented or CJK names, does not reach the sensor intact. Tests need a way to set such a path and check that the trace is followed.

Today the test helper EnvironmentSet takes narrow strings. On POSIX it calls setenv, or unsetenv when the value is null. A narrow string cannot carry a path beyond the code page on Windows. The reading side seems to be moving from std::getenv to SimReplayFileNamed, which probably reads the wide environment. So the test side needs to set the variable in UTF-16 too, or a Unicode-path test proves nothing.

I'll add EnvironmentSetPath, which takes a std::filesystem::path. On Windows it widens the name and passes value.wstring() to _wputenv_s. Widening the name char by char is fine because the variable names are ASCII. On POSIX it just calls setenv with the native path. I'm keeping it separate from EnvironmentSet so existing callers, including the unset case, stay as they are. The new test writes two readings into a file with a UTF-8-built name inside a scratch folder, then expects the sensor to return those values to within 1e-9 with status 0. Cleanup then has to use remove_all, because the folder goes on the removal list.